The test peer always fills the 256-byte commands it sends to the daemon with "$". A sender written in C fills them with NUL bytes, so that framing never gets tested. The QuilletTest helpers should be able to send commands filled either way, so the daemon's parsing is checked against real senders.

Today sync, command and startLink in QuilletTest all build their frames with VarnelPeer::command(f). That always pads to the frame size with "$" through a file-local pad helper. So every test talks to the daemon in one framing style only, and the NUL-filled frames that a C sender produces are never exercised. I plan to give command a fill character that defaults to "$", and to turn the padding into a public static helper that takes the same parameter. Existing callers inside the peer, such as answerRelay's headers, then keep their behaviour.

On the fixture side, I add a protected member holding the fill, defaulting to '$'. The three helpers pass it through, so a derived test can switch to NUL once and every command follows, including the sync marker frame. The defaults matter because they leave current tests byte-identical. A test should pin down that the daemon still catches up on sync and still starts pppd when the fill is NUL.